The same board bookkeeping is copied all over the game and its benchmarks. Drawing a tile and writing its kind and turn into the grids, blanking a cell and clearing its grid entries, emptying the whole grids, and checking whether the falling piece is valid are each written out by hand in several places. Each copy can drift from the others, so the image and the grids can disagree. These steps should live in one place each, and the game's behaviour must stay exactly as it is.

Right now DrawPiece, ErasePiece, ClearCell and the benchmark's SetBoard each call DrawTile or BlankCell and set CellKind and CellTurn separately. The constructor and Button1Click each have their own double loop that empties both grids. DrawPiece also spells out the piece checks inline: kind between LetterR and LetterF, base turn 1 to 4, and direction 0 to 3. ErasePiece uses its own DirUp..DirLeft check. I'll add small helpers here. PutTile draws a tile and records kind and turn. EmptyCell blanks a cell and sets both grids to Empty. EmptyGrids clears everything. PieceHasDirection and PieceHasLetter replace the inline checks, and the letter check includes the direction check. Drawing and recording always go together in one call, so the image and the grids can't drift apart.

The order of calls inside each helper matches what DrawPiece, ErasePiece, ClearCell and Button1Click do today, so output should not change. The constructor, Button1Click, DrawPiece, ErasePiece and ClearCell all need to switch to the helpers. The header also needs declarations, which I still need to check. The existing spawn and clear tests, which probably call ExpectBoardShowsGrids, should keep passing. Pinning the letter turn against an explicit table for all 32 pieces is worthwhile.